Error messages about catalogue files name the system error but never the file. A failed open or a short read says what went wrong but not which file, and "Invalid argument" on opening something that is not a regular file tells the user nothing. Messages should name the path and describe the problem in words.

Today the header declares RaiseSystemError, which puts the loaded string before the system text of the errno. It also declares RaiseEndOfFile, which adds "unexpected end of file". Neither takes a path, so a user with a catalogue, its journal and temporaries in one folder cannot tell which file failed. I add a companion that takes the path and the errno and builds the loaded string, the path, ": " and the words. I keep RaiseSystemError as it is, because some failures, such as a failed createUniqueFile, have no single path to report. I also add an overload of RaiseEndOfFile that takes a path, and I leave the old form for callers without one.

One edge case: the open refuses non-regular files, and it reports that as EINVAL. For the open-database string, that errno should read "not a regular file" rather than the generic system text. Call sites that know the path then need switching to the new functions. Tests should pin down the exact message for a missing file, for a directory passed in place of the catalogue, and for a truncated file.